When a fight starts through the encounter event that picks a combat music, it always pops the music stack on the way out. It does this even when pushing that music failed because the sound packs lack it. In that case the pop removes someone else's music, such as a scripted place's music entered before the fight. The fight should leave only what it entered, so the music from before the fight is still playing afterwards.

Right now Event_4000a_C::invoke builds a name "Combat1" to "Combat7" from vell::gameRand(), calls maserAudio.pushSpecAudio, and ignores the result. Afterwards it calls popSpecAudio without any condition. Event_4000_C::start already handles this properly. It records pushedMusic_ from whether the push returned 0, so its finish can pop only its own push. The 4000a path has the same music-choosing code without that guard. It also keeps its own copies of MIN_DELAY, DEFAULT_DELAY and the count of combat musics.

I'd rather not add the guard inline and grow a third copy. Instead I'll share a free function next to scaleByDifficulty in the combat header. It picks a music, pushes it, and returns whether the push succeeded. Event_4000_C::start and this invoke will both use it, and each keeps a flag and pops only when it is set. The combat-delay bounds should come from Event_4000_C's own constants in place of duplicated ones, so this file includes the combat header and no longer needs the random header. The chest event has the same flaw with "Treasure", so it gets the same guard. A test should configure sound packs without the Treasure environment and push a place music first. It should then win a fight whose chest is opened and check that the stack depth is back to exactly 1.